When I send a URL and the server is slow to answer, the window stays usable. I can type a new URL into the field, or drop a link onto the form, while the first one is still waiting. But when the late reply arrives, the URL field is cleared, and whatever I put there during the wait is lost. That URL was never sent, so losing it silently is wrong. After the reply, the field should be cleared only if it still holds the URL that was just sent. Anything entered or dropped in the meantime should stay for the next send.

Right now SendURL_ButClick shows "No Reply!", applies the settings, and then posts URL_Edit->text() through Main_MsgClient->Post only if the field is non-empty. While Post runs it sets m_sending and shows a busy cursor. On an exception it resets m_sending and returns quietly only if the window is closing. After the if-block it calls URL_Edit->clear() unconditionally. The field is never read again after the post starts, so the clear at the end can't tell the URL that went out from one the user entered during the wait.

The cause is simple. Post can wait a long time while events keep running, so the form stays responsive. Typing into URL_Edit works during that wait, and so does dropping a text/uri-list on the form, which probably fills the field through the form's drop handling. The second Send click is ignored while m_sending is set. When Post returns, the unconditional clear erases that new content. The fix is to capture the text once into a local Sent, post that value, and after ShowReply clear the field only if URL_Edit->text() still equals Sent. With that in place it is clearer to return early on an empty URL than to keep the nested if. The empty-field case then skips the clear, which does nothing on an empty field anyway.

I considered other routes. I could disable URL_Edit or block drops while m_sending is true, but the form is deliberately usable during the wait. Queuing the second URL for an automatic send would change behaviour nobody asked for. Comparing the text is the smallest change. Its one odd case is harmless: if the user retypes exactly the same URL during the wait, it gets cleared, but that URL was just sent anyway. The exception path still returns or rethrows before the clear, so a failed or abandoned send leaves the field as it was, same as before.

The test needs both ways of changing the field, so I'll make it data-driven. One row types a second URL with the keyboard and clicks Send again. The other drops a link. Dropping needs a helper that behaves like Qt's drag handling. It walks up from the target to the first widget with acceptDrops, maps the target's centre into that receiver, and sends enter, move and drop events, reporting whether the drop was accepted. I'll drop on Label3 rather than on the edit itself, so the drop goes through the form-level handling and not QLineEdit's own text insertion.

The fake service replies after 500 ms. A single-shot timer at 100 ms asserts that Sending() is still true, then changes the field. Because QVERIFY inside the lambda returns only from the lambda and not from the test function, the lambda records a Changed flag that is checked afterwards. The test then pins down several things. No modal dialog appears. The label shows the reply. URL_Edit still holds the new URL.

On the service side, the request on the wire is the password frame plus the first URL, not the second. After a short wait the service has accepted exactly one connection. That proves the ignored second click and the drop didn't send anything themselves.